When a lesson page holds a picture and is printed, the picture should come out on paper at the size it has beside the text, so that a tall picture runs over several pages just as the same height of text would, and the text below it still gets printed. Printing must also leave the page on screen alone: its picture should still know where it stands, at its own size. Both need a test in the print tests.

The print tests already drive printClient over a page range and read the PDF back through PdfText and PdfPageCount. The helper header is now included from its support/ path, so I update that include. What is missing is a case with a picture. I build one in memory: a QImage 200 by 3000 pixels, filled with one colour, saved as BMP through a QBuffer into owner.pictures under "tall.bmp". Then I put the picture on the lesson page between a paragraph above and one below, load "default.htm", and print pages 1 to 888, the range the print command uses for all pages.

A picture that high fills more than two pages at its size on paper, so I expect PdfPageCount above 2. I also expect "Below it" in the text, so the picture cannot swallow what follows it. The printed layout is probably made separately from the screen's, so I check the client frame after printing. FrameByName("client") must not be null, and its PictureRect(0) must still be 200 by 3000, which shows that printing did not rescale the picture on screen. I keep the test to these outcomes and do not fix exact page numbers, which would depend on paper and margins.